The two test files that run the built lineatum-tool each carry their own copy of the same plumbing. Each has its own result struct, its own shell quoting, its own way of running the tool with its output sent to files, and its own line splitter. The copies have drifted: the general tool test quotes paths by simply wrapping them in single quotes, which breaks on a path containing a quote, while the names test escapes properly. I want one shared set of helpers that both test files use, with the careful quoting, so that fixes land once.

Today the names test defines, in its anonymous namespace, a ShellRun struct with an exit code and the captured stdout and stderr. It also has a Quote that single-quotes any bytes and turns an embedded quote into the usual close-escape-reopen sequence. Its Shell runs an arbitrary command through std::system with output redirected to run.out and run.err in the temp dir and reads both files back. Tool() gives the binary's path under LINEATUM_BIN_DIR, and Lines() splits text on newlines, keeping a final unterminated line. The general tool test has a near-copy: a ToolRun struct with the same three fields, a RunTool that builds the command itself and writes to tool.out and tool.err, a Quote that only wraps the text in quotes with no escaping, and an OutputLines identical to Lines.

The duplication is the problem, and the weaker Quote shows what it costs. Any path or argument in the tool test that happens to contain a single quote would produce a broken shell command, while the names test would handle it. Keeping two versions means the next fix goes into one and not the other.

I'm moving all of this into a shared header under tools, ToolTestSupport.h. It will hold ToolRun as the one result type, the escaping Quote, Tool(), Shell(), a RunTool built on Shell for the common "lineatum-tool plus arguments" case, and Lines. Everything is inline in the header, so there's no new library target. The header pulls in sys/wait.h for WIFEXITED and WEXITSTATUS, and ReferenceLines.h and TempDir.h, probably for ReadFileBytes and TempDir. That means the names test can drop its own sys/wait.h include and its whole block of helpers. I'm choosing ToolRun over ShellRun because the tool test already uses that name widely, so the rename is needed only here. Every ShellRun in the names test becomes ToolRun: in the fixture helpers Build, Names and NamesFromStdin, in the individual tests, in the oracle fixture's AllNames and comparison helper, and in the synthetic-file test that runs make_gedcom. Calls to Shell, Quote, Tool and Lines keep their names, so nothing else in the file moves.

The alternative of keeping each file's helpers and just fixing the tool test's Quote would leave the drift in place. Putting the helpers at namespace scope in a header could also clash with an anonymous-namespace definition left behind in either test. So both files must lose their local copies entirely, and the tool test's OutputLines call inside Section becomes Lines.

Some edge cases carry over. The names test now depends on LINEATUM_BIN_DIR being defined wherever the header is compiled, which it already needed for Tool(). The tool test's runs now write to run.out and run.err instead of tool.out and tool.err. That is harmless as long as no test there reads those files by name, and I should grep to be sure. A command killed by a signal still reports -1 as before. The oracle helper still calls Shell directly with LINEATUM_PYTHON, which keeps working because Shell stays general rather than being tied to the tool.

For testing, the existing suites are the check. Both test binaries should build and pass unchanged, and the names tests that quote texts like "Young, Z" or an empty string should behave exactly as before. I could add a small case in the tool test that passes a path containing a single quote, to lock in that the shared Quote is the escaping one.